The commissioning report and blank measurement form print from the Qt viewer, but the work behind them lives in Qt code. The viewer builds each string's row texts, findings with the file's note, verdict colours, conditions text and the form's expected values at STC from the plan itself. Nothing outside Qt can reuse this, and screen and paper can drift apart. I want the printed report and form to take those texts, colours and rows from the Qt-free shared layer, leaving only drawing here. Output and refusal messages should stay as they are.

Today the print code does real work. FindingLines joins a row's findings cell with the measurement file's note and "メモ: " when both are present, then pairs the line with a QColor from VerdictColour. MakeCommissionReport gets its conditions sentence from a Qt-side CommissionConditionsText. MakeMeasurementForm is the heaviest. It calls LoadCommissionPlan, builds TemperatureCoefficients from the options' Voc and Isc percentages, and runs FormRowsAtStc over the plan's modules, curves and wiring. It also counts modules per string itself. All of that is commissioning logic that only happens to sit next to a QPainter.

The shared layer now holds these pieces without Qt. Rows carry std::string cells and the note. Colours are Rgb values. The note-joining rule, the Japanese conditions text and the blank form (rows plus modules per string) each live there. Failure is reported as a plain text reason. The inverter window code is already being moved the same way: it shrinks to ToQColor over a shared colour function and takes its strings through qt_text.h. I will follow that pattern so the two windows are built alike.

So this file becomes a thin adapter. Strings pass through Q(), colours through ToQColor. FindingLines takes the joined text from the shared findings-with-note function, so screen and paper agree on the format. MakeMeasurementForm calls voltrigg::MakeMeasurementForm and stores the result in MeasurementFormPrint. Keeping the print struct as a wrapper around the shared form is simpler than mirroring its fields, so the painter reads form.form.rows and form.form.modules. I considered leaving the form calculation in place and only converting the row texts. That would keep two ways of loading the plan and computing STC values, which is the drift I want to remove.

The error path needs care. The old code passed the QString* straight to LoadCommissionPlan. Now I hand in a failure struct and copy its text into *error only when error is non-null, since callers may pass nullptr. I call the shared function with the Document, which probably works because Document is or converts to the shared layer's opened-result type. I still need to check that this compiles without copying the whole document. The fully qualified name is required, because the local function of the same name would otherwise hide it. Rows and modules line up by index, as they did before, and the painter indexes modules by the row index.

Other things to check: out.summary still comes from CommissionSummary. I need to see whether that is now a Qt wrapper over the shared Japanese summary or should call it directly. The table view probably uses the same rows and colours and must change the same way. Its kColumn constants now come from the shared enum, and kReportCells should keep resolving against that. The old Qt-side conditions, rows and colour helpers should go once nothing calls them.

For tests, the shared layer is where behaviour gets pinned. The note joining should produce an empty string when both findings and note are empty, "メモ: " and the note when there are no findings, and two spaces between findings and note otherwise. Verdict colours for each kind, and form rows with module counts matching the wiring, belong there too. On the viewer side it is enough that a report and a form still paint the same page count. A refused form must still fill the error text, and a null error pointer must not crash.